Several test files each define their own fake print dialogs: one that always cancels, and one that answers with a PDF job. The copies have already drifted apart in constructor, fields and behaviour. I want one shared set of fakes that all printing-related tests use, so the fakes stay consistent and future tests do not copy them again.

Today three test files each carry a private, anonymous-namespace subclass of Printing. CancelledPrinting is the same in two of them: it counts calls in opened and returns nullptr. The two PdfPrinting copies differ. One takes the output path in its constructor and passes the caller's PrinterSetup straight to OpenPdfGraphics. The other has a public path and a paper field that overrides PageSize before opening the PDF (Letter by default). It also records lastSetup and lastParent, and starts lastParent at reinterpret_cast<QWidget *>(1), probably so a test can tell "never called" apart from "called with a null parent". I plan to move these into one common/fakeprinting.h that each test includes. I will not leave a copy in every file.

The shared PdfPrinting has to cover both uses. It needs a way to set the path, either through the constructor or a field. The paper override must be optional, so tests that expect the caller's page size keep getting it. The opened, lastSetup and lastParent fields must keep the same meanings, sentinel included. Each call site then needs a look to fit whatever construction form I choose. The existing tests in these files should pass unchanged; that is the check that nothing drifted.